Interrupting the capture does not always end the way it should. A Ctrl-C or SIGTERM while the video is being finished gives a generic error rather than "interrupted (signal N)" with status 128+N. With `--log -`, the show's closing sign-off on standard output gets mixed into the log. When standard output and standard error go to the same file but not a terminal, the capture's final message lands on the sign-off's unfinished line. Scripts and pipelines need a clean log stream, readable messages and an exit status that reliably says whether the run was stopped.

Today this file keeps its own stop flag: a `volatile sig_atomic_t stop_signal` that a C handler sets, installed for SIGINT, SIGTERM and SIGHUP in `run_capture` and reset to 0 there. `guard` reads it to call `headless_stop_at(0)`, and `run` reads it once, right after `run_show` returns, to report "interrupted (signal N)" with status 128+N. After that point nothing looks at the flag again. So a signal that arrives while `log_->finish()` or `sink_->finish()` is running, most likely while ffmpeg is still encoding, surfaces only as whatever exception the finish throws. The user sees `error.what()` with status 1 instead of an interruption.

The ffmpeg sink is getting a wait that checks for stop signals, sends ffmpeg SIGTERM with a grace period and throws when stopped. For that to work, the flag has to be readable from more than this file, so I am moving it into a small shared unit. Here I replace the direct reads with `capture_stop_signal()` and the handler setup with `heed_stop_signals()`. The SIGPIPE ignore stays where it is. In the catch around the finish calls, I check the flag first: if it is set, the failure is an interruption, and I report it through a new `interrupted()` helper so the message and the 128+N status come from one place. I also swap the order so the sink finishes before the log. That way, if the encoding is stopped or fails, the log has probably not been completed beside a video that was never finished.

The second problem is standard output. The comments here say the show's sign-off ends without a line end, and that is probably what the show prints to standard output on its own. When `--log` names standard output (`standard_output_name`), that sign-off would land inside the log. In the session constructor, before the show runs, I flush stdout and `dup2` standard error onto it. After that the log owns the real standard output, and the show's words go wherever the capture's own messages go.

Third, the trailing newline. The present code writes '\n' to stderr only when the show returned 0 and both stdout and stderr are terminals. When both streams are redirected into one file, "zelto-capture: …" ends up glued to the sign-off line. Checking with isatty cannot tell whether the two streams share a file, so I write the newline to stdout unconditionally once the show has played, and flush. If stdout was redirected onto stderr for the log case, the newline follows the sign-off there too. If stdout is a separate file, it simply gains a final line end. This now also happens when the status is non-zero or the run was interrupted, which is what we want, since the failure message still follows.

Edge cases: the flush before `dup2` matters, or buffered bytes would go to standard error instead of the log. The newline is written before the interrupted check, so an interrupted run's message also starts on its own line. If standard output is closed, the write just fails quietly, and the test harness gains an option for exactly that case, which I should run.

Tests should pin down four things. First, with one shared output, the capture's last message starts on a fresh line. Second, with `--log -`, standard output holds the log and nothing else. Third, a signal sent while the sink is finishing (the harness can fire once a chosen file appears, with a chosen signal) yields "interrupted (signal N)" and status 128+N rather than a write error. Fourth, a normal run still reports success.